The wavelength screen moves its motor with its own private step code. That code sends only the low 16 bits of the step count, and when the motor reports busy it never shows the motor wait screen. Wavelength moves should behave like the other motor screens, with full step counts and a proper wait while the motor runs.

Today frmwavelength keeps its own m_hi/m_lo buffers. Getindex sends ReadMotorIndex and builds the index from the two reply words. move() rounds the steps, packs only (s/256)%256 and s%256 into the command, sends MotorClockwise or MotorCounterClockwise, waits for the ack and reads ReadMotorBusy. When the value is 256, 512, 1024 or 2048 it calls waitForMotor, which does nothing but carry a Q_UNUSED placeholder. So large moves are truncated and the screen never really waits. I want the screen to delegate to a shared motor family object, built with the wavelength style, instead of patching this local copy. Position screens are getting the same shared wait path through WaitForMotor, and two copies would drift apart.

Getindex, CW and CCW each set the current motor on the family first, then forward, because m_motor can change between calls. The buffers, move and waitForMotor go away. A go-to-wavelength becomes moveTo(target): one relative move from the index just read. Exit uses CloseScreen, and the step arrows take TurnIcon. Tests should check that a step count above 65535 goes out intact, that a busy motor opens the wait screen and polls until the status changes, and that moveTo moves by the difference from the index it read.